When the setup build packs files into an archive, each entry stores the exact path the file was read from on the build machine. The installer then sees build-machine folders, and a deep build folder can even make a path too long for the header, so the build is refused. Files read from a chosen folder should be stored as lying under a different, named folder. The rest of each path should stay as it is, and files from other folders should be stored unchanged. Extraction should find entries by the stored path.

Today AddFiles checks filesToProcess_ with CheckSourcePaths and builds headers with CreateFromList. FillFromFile stores the list path itself in Record.SourcePath. CompressCurrent then opens Record.SourcePath through the host and uses it in the "Cannot open" and "too large" messages. The stored name and the file on disk are one and the same string. As soon as the stored name is allowed to differ, that breaks: the compressor would try to open a path that does not exist.

So the header has to carry two paths. Record.SourcePath is the recorded name that goes into the archive. A separate SourceFile keeps the real path to open. The compressor gets a recorded-folder setting that defaults to recording each file as it lies. AddFiles passes it to both CheckSourcePaths and CreateFromList, so the length check runs on the recorded path and not the real one. That way a long build folder no longer matters, while a long recorded folder is still refused before anything on disk changes. CompressCurrent has to open SourceFile and name SourceFile in its errors, because those messages are about the file on disk. The install driver sets the folder on the shared compressor for the length of BuildSetup and restores the old value afterwards.

Edge cases: the folder may be given with or without a trailing separator. A path that merely starts with the folder's letters without a separator after them must not be rewritten. The folder comparison ignores case. A doubled separator after the folder is kept. The tests should pin down all of these, plus lookup by the recorded path in a different case, and the "not found" error when extracting by the real path.